The data module keeps its own copy of the calendar-label rules: the ten default captions, the ten value names stored under "Calendar Label" (including the long-standing spelling "Anniversay"), and the loop that reads them. When the key holds only some names, the missing ones currently fall back to the built-in captions ("Important", "Business", …). A missing label should instead read as empty, as every other missing setting text does. The module should read the labels the same shared way at startup and again on each reload.

Today `loadCalendarLabels` starts from `defaultCalendarLabels()` and walks `calendarLabelValueNames()` inside a `readSettingsBatch` on `kProductRootKey` plus "\Calendar Label". It overwrites an entry only when `valueExists` is true. So a key holding just "Important" leaves the other nine as the hard-coded captions. That is the behaviour to change: an absent name should give an empty string, not a caption. The name list and the read also belong with the shell code, not duplicated here. I will move both into a shell-level `ReadCalendarLabels` in velmora/shell/calendar_labels.h. Then `loadCalendarLabels` only assigns its result to `m_calendarLabels`, and the settings_batch and settings_keys includes can go, provided nothing else in this file still needs them, which I still need to confirm. Whether other shell code should call the new reader as well needs a separate look.

I could have dropped the defaults and kept the loop in place. But the value names, and especially the misspelt "Anniversay" at index 8, are a storage contract. They must stay spelled exactly as stored, and one shared place is where that belongs. The new reader must keep the order and the count of ten. It must also keep the error text for a failed read, unless that is deliberately handled elsewhere.

The test should write only "Important" = "Critical" to the settings store and then open the module. It checks that there are 10 labels, that the first is "Critical", and that index 8 is an empty QString. It then writes "Anniversay" = "Wedding day" and calls `loadCalendarLabels()` again. Index 8 must now read the new text, which confirms that a reload picks up changed settings and that the stored spelling still maps to the anniversary slot.